Every sign-in does work it does not need to. The web API exchange parses the same sign-in address afresh on each call, even though the address almost never changes. Building the sign-in request body also puts together a whole JSON object each time, just to write three fields. Sign-ins are frequent, so this waste adds up. The request body must keep its current field order and its tolerance of credentials that are not valid UTF-8. A bad URL must still be reported and refused.

Right now `Exchange` creates a new `helper::CurlUrl` from `curl_url()` on every call and runs `curl_url_set` on the whole URL string. The transfer handle is already kept one per thread so connections can be reused. All the sign-ins go to one address, so the parse gives the same result every time. I'll cache the parsed handle per thread as `thread_local`, together with the string it came from, and reparse only when there is no handle or the URL differs. Keying the cache on the exact string is simple and correct. When a parse fails I reset the handle and leave the saved string empty, so the next call tries again and never reuses a half-set handle. I clear `parsed_url` before the reparse so it can't name a handle that failed. Since the cache is thread-local, no locking is needed.

`SignRequest::ToJson` currently builds an `ordered_json`, assigns three keys and dumps it with `error_handler_t::replace`. I'll write the braces and keys by hand instead. Each string value still goes through `nlohmann::json(value).dump` with the same replace handler, so escaping and UTF-8 replacement stay the same. `LoginType` is written with `std::to_string`, which probably matches how the dump printed an integer. That's worth checking if `LoginType` turns out to be a non-integer type.

Tests should check that the `ToJson` output is byte for byte the compact `{"username":…,"password":…,"loginType":…}` form, including quotes, backslashes and invalid UTF-8 in the credentials. They should also cover calling `Exchange` with URL A, then B, then A again, and a bad URL followed by a good one, confirming the later calls go to the right address.